When a rejected NFC-e is renumbered, the sale moves to a new record and the old number is kept as voided. Today the sale's commission rows and the order it invoiced stay attached to the old record, which no longer has any financial effect. The commission is lost from the live sale, and the order looks tied to a voided number. The renumbered sale should carry its commissions and invoiced orders with it, just as it carries its history, accounts, installments and XML. The test should confirm this.

Duplica_Nota works through a list of update statements. Each one repoints a child table from the old sale id to the new one: liberations, correction letters and the rest. After that it marks the original asaidas row with situation 2 and the service key. The renumbering test checks the moved rows with a small lambda. It counts rows in ahistorico, ahcontas, asduplicatas and xmlnfe for a sale id. It then expects the new id to match the counts from before the move, with the last field set to 1 for the XML sent, and expects the old id to show all zeros. No rows in asaidas_comissao or pedidos are seeded or counted, so the test cannot catch these being left behind. That gap is probably how the missing moves went unnoticed.

The fix belongs in Duplica_Nota as more entries in the same list. Each entry gets its own error message, which keeps the all-or-nothing handling the list already has. I also move aordens rows that point at the sale, since a service order invoiced by the note has the same problem. Moving these references is better than copying them, because a copy would count the commission twice. It is also better than leaving them on the voided record, where reports would tie them to a number that has no financial effect.

In the test I seed one commission row for the sale and point order 1001 at it. I add both counts to the lambda before the xmlnfe field. The existing expectation for the new id compares against the before-string with only its last character swapped, so the new fields have to sit ahead of xmlnfe for that comparison to keep working. The old id then has to read 0/0/0/0/0/0. aordens is not covered by this test. Whether the fixture has a suitable service order still needs a look.